The header docs for the legacy configuration handler (ptz_legacy_config_setup, ptz_legacy_config_cleanup, ptz_legacy_config_prop_changed and the configuration-event sender) never say which thread may call them. Callers embedding the library in multi-threaded programs have to guess. The docs should state the threading rule for each function, in line with the D-Bus server and socket headers.

Today the comments for these functions cover arguments, return values, failure messages and cleanup order. They say nothing about threads. ptz_legacy_config_setup exports a GDBusInterfaceSkeleton and declares the configuration object, so it probably belongs on the thread that iterates the main context the skeleton serves in. That is the same wording I am giving ptz_g_dbus_server_dbus_register_obj_full_path, which does the exporting. Cleanup undeclares and unexports, and it works on the handler, so it should run on the thread that uses the handler. The property-changed and event senders emit on the handler's connection. I don't want to promise more than the handler supports, so I will say a handler may be used on one thread at a time. I am not claiming they are main-loop bound, because emitting a signal does not obviously need the serving context.

I am choosing a short per-function sentence over one general threading section at the top of the header. The other headers in this pass do the same, and the rule differs between some functions, so a per-function note avoids a blanket statement that would be wrong for some calls. This is documentation only and changes no behaviour. There is nothing to test except that the doc build still parses the comments. Before I settle the wording, I still need to check whether the handler holds any main-context state of its own.